When a plug-in library cannot be loaded, the loader's error text comes back empty. The sandbox tool then exits saying nothing useful about why nothing runs. The reason the load failed should be kept and reported so users can act on it.

Today the Plugin constructor opens the library in its member-initialiser list, as m_library(openLibrary(path, m_error)). The comment I'm adding records that m_error is constructed after m_library. That means openLibrary writes the failure reason into a string whose lifetime has not started yet. Then m_error's own initialisation runs and leaves it empty, or the write is undefined outright. So loaded() correctly reports false, but error() has nothing to say. Reordering the member declarations in the header would also fix it, but that is fragile and easy to undo by accident. Instead I move the call into the constructor body, where every member already exists, and leave a comment explaining why.

The test should pin down the observable contract. A Plugin built from a path that cannot exist reports loaded() as false and a non-empty error(). It should not depend on platform-specific message text. It needs no fixture, because no world or loaded plug-in is involved.